The completion dialog finds a late-plugged PSP by re-reading the volume list every second for as long as it is open. The list should instead update when the mount table actually changes. That stops the constant polling while still picking up a PSP plugged in after the dialog appears.

Right now CompletionDialog starts a one-second QTimer that calls RefreshVolumes. That is wasted work when nothing changes, and it can leave up to a second of lag. PspDevice only offers ListVolumes and CopyToPsp, so the dialog has no other way to learn that something changed. I want a watch handle from the device whose lifetime bounds the watch. For SystemPspDevice I can wrap the existing MountWatcher, which has a Start and whose destructor stops and joins its thread. I return nullptr when Start fails, and the base class defaults to nullptr for devices that cannot watch. The per-change payload is dropped, because the dialog simply re-reads ListVolumes.

The callback fires on the watcher's thread, so the dialog must queue RefreshVolumes onto its own thread. The dialog should reset the watch first in its destructor, so no report arrives for a dialog being torn down. In the test, the fake device keeps the callback, fires it from a std::thread, and then waits with QTRY_COMPARE until the list selects the new volume.